The co-op application form judges a field only when the user has edited it. A value that arrives some other way, such as a damaged or out-of-range entry in a stored file or a postcode, phone or founding year filled in from the company lookup, passes unnoticed when the user tabs through it. Validation also fails to name it with the rule's own text. Every field check should run whatever filled the field. Typed values that break a rule are emptied, as they are today. Values that came from a file or the company reply are reported without moving the focus back, left in place for the user to fix, and named by validation with that same message until the user fixes them.

Today each field's exit handler works out its own check, and most of them stop at the start when the field is empty or when `SalidaSinEditar()` reports that the user left it without editing. `dadesactExit` is the clearest case: it returns early, then runs `UValidaciones::vImportePositivo` and refuses with `Foco::Antes`. The date fields go through `fechaValida`, which rejects and writes the normalised text back. The "unedited, leave it alone" rule was meant to protect stored data from being rewritten. Its side effect is that stored data is never judged at all. The same goes for whatever `RellenarDatosEmpresa` writes from the company reply. A postcode like 8001, a phone like 93000 or a founding year of 2019 arrive silently, and validation has no message for them that matches the rule.

What I want is to separate judging a text from acting on the verdict. Each rule becomes a judgement that takes the text and returns either nothing or the refusal message. `juzgarFecha`, `anyoEntre` and `importePositivo` are the first of these. A rule is registered once per field with `RegistrarRegla`, and `reglas::comprobar` acts on the verdict. If the user edited the field, it empties the field and keeps the focus there. If the user did not, it only shows the message and lets the focus go on. `Validar` can then ask the same registered judgement and produce a row in the usual "El camp … (…): …" shape. There are other ways to do this, such as re-checking on load or adding checks inside the company fill. Both would duplicate every rule and still miss one of the sources. A single judgement per field covers typed, company and file values alike.

There are edge cases. `inicioPosterior` currently feeds any text to `TextoAFecha`. With a stored non-date that comparison means nothing, so it has to require both texts to be non-empty valid dates, and a malformed date gets its own refusal instead. The signature day depends on `solmesf`, so a day of 31 is wrong once the month is February. The test must set the month first, and for the file case it must store it too. Some amounts are already named when the file is opened as lying beyond the range. For `despesa2019` I expect no box on tabbing through. I probably want to keep that single warning and not stack a second one, and the opening test now checks that such a field is named once and that the text says the value counts in no sum.

The older test about leaving a field unedited changes meaning. Damaged stored values in `ind52017`, `ind32017`, `ind22017`, `solimport`, `dadescp` and `soldni` now produce the rule's box on exit but keep their text. The name of that test has to say so. The thousands-point display cases stay as they are.

For the new test I plan to loop over three sources. For typed values I select the field and type with `praxa::test::teclear`. For company values I call `RellenarDatosEmpresa` on a small `LeerEmpreses` reply. For file values I write the fields into `app.mlv` with `modifyApplicationFile` and reopen the form. Each case moves the focus to `solemp` and should pin down a few things. Exactly one box appears, with the rule's text. The focus stays on the field for typed input and moves on otherwise. After `Validar`, a typed value is empty and has no row. A value from the company or the file keeps its text and has exactly one row carrying the rule's message.

The dialog tests for stored grid rows should follow the same rule: an unedited amount is judged, kept, and the focus goes where the user sent it.